The FTP session tests read downloaded files in the same way in three places: a loop of reads into a 255-byte buffer until a read returns zero or less, collecting the bytes, sometimes the size of each read, and the last answer. Each test has its own copy of that loop, written a little differently each time, and one only totals the sizes. I want one shared way of reading a remote file to its end, so that every test checks the same things and a fix to the loop applies everywhere. The assertions should stay the same.

Today AFileIsWrittenAndReadInPieces keeps a QByteArray, a 255-byte buffer, a counter n and a list of sizes. It reads until read answers zero or less, then expects n to be 0, the sizes to be 255, 255 and 90, and the bytes to match. The without-SIZE test has two more copies. The whole download keeps only the bytes and expects n to be 0. The cut download keeps only a running total and expects n to be -1 and the total to be at most 1000. All three are the same loop that records different things.

I'll add a small struct, Pieces, in the anonymous helpers next to allBytes. It holds the bytes read, the size of each read, and the last answer from read: 0 at the end of the file, -1 on a failure. A free function readPieces takes an inet::FtpFile by reference and runs the loop. Returning all three every time costs nothing and lets each test check only what it needs. I thought about giving the helper a flag for what to collect, or a callback, but a plain value is simpler and reads well in the assertions. The FilesTest file is being tidied the same way, with a named predicate for the repeated error-75 check, so this matches.

For the edge cases, the loop condition has to stay exactly "greater than zero", so that last holds the answer that ended the loop. Otherwise the checks for 0 and -1 mean nothing. For the cut file, the old running total becomes back.bytes.size(). This is the same value, since each appended piece is exactly n bytes. One behaviour changes: bytes from a failing transfer are now kept rather than only counted, which is harmless at under a thousand bytes. The helper takes a reference, so callers pass *in after ASSERT_TRUE(in). The file must still be closed by the caller, because the tests check close's result, or ignore it in the cut case.

The tests still pin down the same contract. Reads come in 255-byte pieces with a short tail. A full read ends with 0 and exactly the bytes written, with or without SIZE support. A download cut short ends with -1 and never more than 1000 bytes. No assertion becomes weaker. They now all read through one path.